When the main window sits near the left of the screen with not quite enough room beside it for the help window's full size, the help window opens at the screen's right edge, on top of the main window and the card. It should instead stay beside the main window, narrower but still readable.

Today HelpWindowPlace puts the help window right of the main frame at main.right() + 1 + Gap. If it does not fit there, it tries the left. If the left goes past the screen's left edge, it falls back to screen.right() + 1 - width. That last case covers the main window even when the right side misses the full width by only a little. A too-tall size is already bounded to the screen, so only the width matters here.

I'll compute the room on each side and keep the right-then-left order for the full size. If neither side fits but the roomier side still gives a readable width of at least 400, I'll shrink the width to that room and place the window there. Only below that does it go over the main window. In the new test, a main frame at x 0 and 700 wide should give left() 708, right() equal to screen.right() and width at least 400. The left-side and over-the-window cases must still pass. The header comment needs updating to describe the new order.